The routine that pre-faults an output buffer before a bulk read turns the buffer's address into an integer, rounds it, and casts it back into a pointer for madvise. It should instead work from the original pointer and only ever touch whole pages inside the buffer.

PrepareForRead currently rounds the start address up and the end address down to page boundaries as uintptr_t values. It calls madvise with MADV_POPULATE_WRITE on a pointer rebuilt from that integer, and it skips the call unless end exceeds begin. The result is right on ordinary platforms, but the pointer handed to the kernel is made from an integer instead of from bytes. That loses pointer provenance, which matters under strict-provenance targets and some sanitizers. Adding page - 1 and size to a raw address can also in principle wrap.

I want to compute only the distance to the next page boundary, to_page, as (page - addr % page) % page. I return early when size < to_page + page. Otherwise I advise bytes + to_page for (size - to_page) rounded down to whole pages. That covers exactly the same pages as before, but only offsets are computed, and the pointer is always derived from bytes.

Tests should cover an already-aligned buffer (to_page is 0), an unaligned one, a buffer smaller than one full inner page (no call), and one exactly one page past alignment.